When a window's layout lacks an item the window uses, or has an item of that name but of another class, the program does not notice until the window first reaches for it. That may be deep into a run. It then aborts with a bare fatal message instead of the error a broken layout gives.

Each window should check for every item it needs as it is made. A missing or wrongly-classed item should stop start-up there with a layout error that names the layout file, the item, what was found and the class the form needs. Windows made before it should be released.

Tests also need a way to hand a window a broken layout.

Today the units look items up on every use through component<T>. That calls findChild<T*> by name among direct children, and a miss goes to missingComponent, which calls qFatal. TForm3, for example, fetches Label1, Timer1 and the duration menu items each time pickDuration or Timer1Timer runs. A layout without one of them therefore fails late. It also fails through qFatal rather than format::LayoutError, so it does not surface like any other broken layout. Because the cast is inside findChild<T*>, an item of the right name but the wrong class looks exactly like a missing one. load also opens ":/%1.dfm" with QFile directly, so a test has no way to swap in a damaged layout.

I want a protected way for a unit to look up each item once, right after load, and keep the pointer. I will split the lookup in two: find the item by name as a TComponent, then qobject_cast it. That lets the error say "no such item" or "a TTimer", followed by "TForm1 needs a TLabel". I take the class name after the last colon so any namespace drops out. The error is thrown as LayoutError with line 0 and the layout name, so loadFromText must remember the name it was given. The helper that throws must be [[noreturn]] so the template still compiles cleanly without a return after it. I keep component<T> and its qFatal for tests, where a miss is the test's own fault. Throwing there would not help anyone.

load should read through a layout source held in the services, so a test can replace one file's text. Every unit also needs to move to binding its items at construction. Whether the windows built before a failing one get released depends on the start-up code's ownership, and that still needs a look. The tests should remove each item a unit uses from its shipped layout and check the exact message. One case should rename another item to take the removed item's name, which checks the wrong-class wording.